Two problems in the report list views. First, the rows are too short for some of the text a cart or inventory field can hold. These texts are Windows-1252, and accented capitals, some tall capitals and descenders get clipped at the top of the row or run into the grid line. This happens both in the view's font and in the faces that stand in for glyphs that font lacks. Every character should show whole, with descenders clear of the grid line. Second, saving column widths silently loses them when the settings file cannot be written, for example on a full disk or a read-only file. A failed save should be reported, and the widths should still be saved on a later attempt.

Today the view uses uniform row heights and the default delegate. Its row height comes from the font's stated ascent and descent. Those are the font's own claims, not the extent of its ink. For Windows-1252 text, accents on capitals, some capitals and descenders reach past them, and glyphs drawn from fallback faces can reach further. The text is centred vertically in the row, so the ink ends up above the row or on the grid line at the row's last pixel. Padding by a fixed number of pixels would be a guess that fails for other fonts.

So I will measure the ink itself. I build every printable character of bytes 0x20 to 0xFF decoded through fromCp1252 and take QFontMetrics::tightBoundingRect of that string. That rect covers fallback glyphs as well as the face in use. I then step up from the line height, ceil(ascent + descent), and place the baseline where the style centres it: half the extra height, in integer division, plus the ascent. I stop at the first height where the ink's top is at or below 0 from the row top and its bottom is at most height − 3, which keeps a clear pixel above the grid line. The search is capped at line + 4 × (ink height + 4). If nothing fits within that, I fall back to line plus the ink height. A delegate subclass raises sizeHint to at least that height, so a taller style hint still wins. Every row asks for its size hint, so the delegate caches the result per font key and measures again only when the font changes. The character string is also built once, in a static.

The width saving has a separate flaw. writeWidths reports nothing, and saveWidths clears widthsChanged_ after every write, so a failed write is lost for good. I will make ColumnWidthStore::writeWidths return bool and make saveWidths return bool too. When there is no active layout, nothing has changed, or there is no store, it returns true without writing. When the write fails, it returns false and leaves widthsChanged_ set so the next save tries again. ProfileWidthStore has to report a refused write to the settings file. The callers of saveWidths need a look so they surface the failure instead of discarding it.

The tests should pin down both behaviours. For rows, render a cell through the view's delegate into an image with room above and below, at the visual row height, and find the ink rows. The ink must start at or after 0 and end above the grid line. This should hold under both the wine font set and the fontconfig fallbacks. For widths, use a map store that can be made to fail. A save with nothing changed should write nothing and succeed. Two failing saves should each try and each report false. The next save, once writing works again, should store the new width, and a save after that should not write. Against a real ini file made read-only, writeWidths should return false and the earlier widths should remain.